When no GPS port is set up (a fresh settings store) or the stored port fails to open, start-up still runs the full receiver search, with retries, against a line where nothing can answer. The "GPS Receiver not found" warning comes only after a long wait. Meanwhile Edit > Set GPS Receiver Interface is disabled, so the user cannot fix the setting until the search gives up.

The wanted behaviour is:
- With no open port, the warning appears at once and nothing is sent.
- The interface item stays usable during a search, ends that search, and then opens its dialog.
- Counter warnings raised before the window appears show once it is up.
- Starting the updater's installer ends the program reliably, even during the start-up search.

Today `DetectGpsReceiver` calls `InitializeGpsReceiver` without checking the port. On failure it tries again as attempts 2 and 3, and after a rate change it may also revert the baud rate and try once more. It checks only `state.closing` to bail out. When a port is off or failed to open, every one of those tries talks to nothing, and the user waits for the timeouts before the box says to go to Edit/Set GPS Receiver Interface.

The simplest fix is to read `session->Port().IsOpen()` once at the top and make every try depend on it: the first call, the retry loop, and the baud-rate revert. When the port is closed, control falls straight through to the existing warning, and the firmware action is re-enabled as before. I also want the bail-outs to use `session->Stopping()` rather than `state.closing`. A search can now end for two reasons: the window closing, or the user choosing the receiver interface. In both cases no "not found" box should appear. I still need to confirm that `Stopping()` covers both.

The interface action no longer joins the actions held while busy. Choosing it during a search ends the search and marks the dialog as pending. When busy drops, the dialog is queued with a zero-delay timer, unless the window is closing. I prefer this to opening the dialog inside the running search, which would stack a modal on top of nested reply loops. It would also let the user change the port under a search that is still using it.

Two start-up problems come along with this. First, the installer path calls `QCoreApplication::quit` through a timer. Qt ignores that before `exec()` has started, and the start-up search runs its nested loops before then. A new `EndProgram` closes the window, which sets the closing flag that unwinds those loops and stops the ports. It then closes the other windows and quits, so the program ends in any phase. The header says File > Exit and the termination signals should come here too, so those call sites need a look. Second, the counters open in the constructor, so their warnings can arrive before the window is up. I keep those texts and release them in `ShowAndDetectReceiver` right after `show()`. They go out through a non-blocking `Post`, so they cannot stall the search. The released flag probably lets later counter warnings go straight through.

For tests, a closed port should give exactly one box within a couple of seconds, with the exact title and text, no `sendGpsMessage` calls, and the firmware action enabled. I should cover both the fresh-store case and the missing-device case. A second test should choose the interface action during a failing search, check that nothing more is sent, and check that the dialog's OK finds the receiver. A third should check that stopping a search leaves the session ready for the next one.